The call log has two weaknesses. It writes doubles as 17 significant digits, so a value like 0.1 comes out as a long noisy string, and a whole-number double such as 1.0 can look exactly like the int 1. It also has no way to record a pointer argument, so the menu item's callback data and pointer-valued attributes never show up in logs. Doubles should be recorded as short, exact, clearly typed text, and pointer values should be logged.

Today `Arg(double)` calls snprintf with "%.17g". That output reads back correctly, but it is verbose, and for integral values it has no decimal point. A recorded 1.0 then cannot be told apart from `Arg(int)` of 1, which matters when logs are compared or inspected. I'll switch to `std::to_chars` with no precision given, which yields the shortest round-tripping text. If that text has no '.', 'e', or the letters of "inf"/"nan", I'll append ".0". Using `find_first_of` with ".eninf" covers exponent forms, infinities and NaN in one check. A 32-char buffer is plenty for a shortest-form double. The cstdio include goes away, and array, charconv and cstdint come in.

For pointers I'll add `Arg(const void*)`. It prints "null" for nullptr and otherwise prints "0x" plus the `uintptr_t` in hex, again via `to_chars`, into a buffer sized at 2 plus two digits per byte of `uintptr_t`. The `AttrValue` visitor needs a `void*` branch ahead of the generic "fn"/"null" fallback, so that data pointers are no longer treated like callbacks. `NewMenuItem` should pass its `callbackData` through. Tests should check 1.0 → "1.0", 0.1 → "0.1", 1e300 keeps its exponent with no ".0" added, a null pointer logs as "null", and a non-null pointer gets a 0x prefix.